There are two separate CRC-32 implementations today: one in the ZIP writer and one in the CLI checksum code. They are the same checksum, so they could drift apart. We want a single shared CRC-32, continuable across pieces, that both use and that is tested once, next to the output tests.

Right now the serve side's StoredZip code builds its own 256-entry table with polynomial 0xEDB88320 and exposes Crc32(bytes) in its namespace. The CLI declares its own Crc32(bytes, crc = 0) that can be continued by passing the previous result. Both compute the zlib/ZIP CRC, which is why duplicating it buys nothing. I will keep one implementation behind a shared crc32.h and have the ZIP writer and the CLI checksum header include it. The ZIP code then drops its table and function, and its declaration disappears from the zip header. I keep the continuable signature because the ZIP writer only needs the whole-buffer form, and the default argument covers that. Includes elsewhere that named crc32.h only for the checksums probably need to include file_checksums.h instead.

The ZipWriter check-value test goes away, and a Crc32 test goes in this output test file. It pins "123456789" to 0xCBF43926, both in one call and as the first four bytes fed into the remaining five. That piecewise path is how a file read in blocks is summed. The test also pins the empty span to 0, since initial and final inversion must cancel out.